When the app refuses to register its return scheme for a program (for example because the program sits in a group-writable directory), it prints why, but it leaves in place whatever an earlier start registered for that same program. The scheme keeps opening a program we now refuse to trust. A refusal should withdraw that program's earlier registration, and nothing belonging to other programs. The one-line message should say whether a registration was withdrawn, or why it could not be. The XDG desktop registrar needs to support this without disturbing unrelated lines in the user's files.

Today `app::register_return_scheme` asks the platform registrar for the executable. If there is a refusal, it prints `return scheme: <why>` on one line to stderr and registers nothing. That is what the existing refusal test pins down. The problem is what it leaves behind. If a previous run accepted the same path and wrote a desktop entry and a default handler, those stay. So the scheme still launches the program we just decided not to register. The fix is to make a refusal also undo the earlier registration of exactly that program.

I'm giving the registrar interface a withdraw operation. It takes the scheme and the executable and returns a `Result<bool>`. True means something was removed. False means nothing was registered for it. An error carries the reason. The message then has three forms. With nothing registered it stays as it is. Otherwise it appends "; its earlier registration was withdrawn" or "; its earlier registration could not be withdrawn: <error>". Everything stays on one line. The fake registrar needs a settable withdrawal result and a record of withdrawals, so the test can check that the scheme and executable passed are "varnock" and the refused path, and that no register call happens.

The obvious shortcut would be to drop any handler for the scheme. I'm rejecting it because another install of the app, at a different path, may own the current registration. Refusing one copy must not break the other. So for XDG, withdrawal first reads our desktop entry, `varnock-scheme-handler.desktop`, and acts only if its Exec runs exactly the given executable. Matching on a plain substring is wrong. "/opt/varnock" is a prefix of the real path and "/opt/varnock/varnock2" merely contains it, and both must leave the entry file and mimeapps.list byte-for-byte untouched. When Exec matches, I remove the entry file itself and check with `symlink_status`, so a dangling link doesn't count as removed. Then I take the entry out as default in mimeapps.list. A second withdrawal then finds nothing and reports false.

Editing mimeapps.list is the fiddly part. I'm putting it in a static, pure `without_default_handler(text, mime, desktop)` so it can be tested on strings. It only touches keys inside `[Default Applications]` groups, and there may be several such groups. `[Added Associations]` is left alone. The key must match exactly, so `x-scheme-handler/varnock2` is not `x-scheme-handler/varnock`. It must tolerate spaces around `=`. It removes only our desktop id from the semicolon list, keeps the others, and rewrites that line as `key=rest;`. If nothing remains, it drops the line entirely. CRLF endings are kept, and a final line without a newline still gets handled. Every other line passes through unchanged. A default naming only another desktop is left as is.

The end-to-end test registers into a temp data and config dir whose mimeapps.list already has a text/html line. It then withdraws with the three near-miss paths and expects false and identical files. Withdrawing the real path should give true, no entry file, and mimeapps.list back to exactly its original contents. A repeat should give false.

The refusal test loops over the three withdrawal outcomes. For each it checks the exact stderr line, that exactly one withdrawal was recorded, and that there were no registration calls. The Windows or other platform registrars probably need the same operation too. That still needs a look.